When the catalogue holds a type or city in both letter cases, each in several cities, the completion list under «Тип:» and «Город:» repeats the same spelling several times. Each spelling should appear once, with both cases kept as separate values and the capital first.

Right now `alphabetical` sorts with a case-insensitive comparison and then calls `std::unique`, which drops only adjacent texts that are exactly equal. "Клуб" and "клуб" compare equal under that sort, and `std::sort` is not stable, so copies of the two spellings can come out interleaved, for example Клуб, клуб, Клуб, клуб. `std::unique` then has no adjacent pair to remove, and the repeats survive. This list probably feeds the types and cities that the editor offers.

Collapsing the spellings with a case-insensitive `unique` is wrong, because they are distinct values of the catalogue and the user needs to see both. A stable sort is not enough either, because the input order already interleaves them. Breaking ties with the plain case-sensitive `a < b` keeps the alphabetical order, letter case aside, and groups each exact spelling together. Capitals have lower code points than lower case in both Cyrillic and Latin, so the capital comes first. A test should type «клу» and check that the popup reads exactly Клуб, клуб, Клубный дом.